The access specifiers in the reentrant lock header sit flush at column zero. This breaks the project's formatting convention, which indents them by two spaces inside the class body. It makes the header inconsistent and makes formatting checks flag it. Bring it in line with no change to behavior.

Both classes in this header, ReentrantLock and ReentrantGuard, write their public: and private: labels at the left margin, while the members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. These two classes probably drifted because they were written or pasted without the formatter being run. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, the depth_ comment and the member order exactly as they are.

I considered running the formatter over the whole header. I am keeping the edit to the labels so that nothing else moves. Other headers may carry the same pattern and probably deserve a look, but that is separate work. No test is needed beyond the build still compiling cleanly and a formatting check passing on this file.